Error messages built from the system's error text currently call std::strerror, which is not thread-safe. Several files also repeat the same "convert strerror to ANSI" expression, and one of them keeps its own private copy of the helper. All of them should take the error description from one shared, thread-safe place, so that the messages read the same throughout the project.

When creating a database file, this file throws EInOutError with text built from Utf8ToAnsi(std::strerror(errno)). That happens in two places: when a temporary file cannot be created for a reason other than EEXIST, and when link() into the final name fails. std::strerror may return a static buffer that another thread overwrites. The D-Bus side already has a local SystemErrorText wrapper in an anonymous namespace, but it does the same thing. I plan to move SystemErrorText into the shared globals, implemented with strerror_r. The GNU form returns a pointer that may or may not point into the caller's buffer, so I use its return value rather than the buffer. Then I call it from here, from the D-Bus code, and from the document reader, which also uses raw strerror.

In this file that means including unGlobals.h, dropping <cstring>, and replacing both call sites. The EEXIST branch after link() keeps its own message. I need to check that nothing else here still relies on <cstring>. A test should pin down that a failed creation reports the system's text for the errno, converted to ANSI.